Writing a PDF page today ties up the thread that shapes the report's text. To write a page, the writer reads glyph outlines from fonts that cannot be embedded, and those fonts belong to the shaping thread. Object numbers and images also get settled while the page is being written. So the slow work of compressing content and image streams cannot move to another thread. We want a page's output to be producible on a second thread, in page order, with the same file as before.

Right now addPage does everything in one pass. It converts and writes each picture the first time imageObject sees it, reserving the mask and image numbers inline. It also calls outlines with a QRawFont, and outlines walks the run's glyph indexes and positions, calling pathForGlyph for each glyph. Both of these block a hand-off. QRawFont has to be used on the thread that owns it, and the order of reserved numbers depends on where writing happens.

I'll split addPage into planPage and writePage, and keep addPage as the composition of the two so existing callers still work. planPage runs on the shaping thread and settles everything that needs fonts or file order. It produces a PagePlan holding the contents and page numbers, one page-count form per count text, the image number for each picture, the newly seen images (held by shared_ptr so the pixels outlive the Page), and the outline paths for each outlined text. Glyph reading moves out into glyphOutlines, which returns already-translated paths, so outlines only emits paths. imageObject now reserves numbers and records the image in images_ by cacheKey. The mask number is reserved before the image number, the same order the old code used for an image with alpha. writeImage does the actual conversion and writing, and it decides whether there is a mask from mask != 0, no longer from hasAlphaChannel.

This only works if writePage follows planning order, and the callers will need to honour that. A test should compare the file from addPage against plan-then-write for pages with repeated images, alpha images and outlined text. It should also check that an image shown again on a later page appears in no later plan's newImages.